The refresh measurement tool has trouble with large runs, many pages of big size. It waits up to thirty minutes for a start-up refresh. It then reserves every page with a second revision and times a separate menu refresh online. The loopback news server only lives for about five minutes, so the timed online refresh can outlast it and produce nothing useful. The online figure should come from the refresh the program already runs at start-up, with waits that fit the server's lifetime. The tool should also shut the program down cleanly before it clears the settings.

Today the tool writes the watched entries, starts the program, and waits up to 1800000 ms for the start-up refresh. It detects that refresh by looking for "P<pages> R1 item 10" in temp.htm. It then sleeps, re-serves every page as revision 2 through server.Serve, posts kObnov, and times how long "R2 item 10" takes to appear, again allowing 1800000 ms. After that it deletes temp.htm, posts kObnov again for the offline pass, and waits for the R2 marker. The online number therefore covers a second, menu-driven refresh. That refresh starts only after the whole start-up walk has already run.

The trouble is time. The comment I'm adding records that the test server lives for five minutes. A paced walk over many large pages, done twice, can easily go past that. The thirty-minute waits hide this, because the server has gone away long before they run out. The start-up refresh is already a full online refresh at the Slider pace, so timing it is enough. Running a second walk only to measure it wastes the server's short life.

So I move the first QueryPerformanceCounter before the ChildProcess is created. The window wait and the wait for the R1 marker now both fall inside the timed span. The marker becomes a single string, "P<pages> R1 item 10", and the re-serving loop and the extra kObnov go away. The online time now includes process start-up and window creation. That cost is small next to a paced walk, and the header comment should say plainly that the online figure is the refresh run at start. I set the timeout to 290000 ms so it ends just before the server's five minutes run out. That way the tool fails with its diagnostic dump instead of hanging. Another option was to extend the server's life, but that means changing the script I'm not touching here.

The offline pass also has to look for the R1 marker. There is no R2 content any more, so the stored copies now hold revision 1. Deleting temp.htm first still keeps a stale file from satisfying the check at once. The offline wait stays at 600000 ms, and its result is still not checked, as before. At the end, Terminate on its own may leave the process alive while DeleteAllSettings runs. Adding a Wait with 5000 ms lets the program release its files and registry state first.

To check it, I'd run the tool with a small PAGES count and confirm that online and offline are both printed and plausible. Then I'd run it at a size that used to time out and confirm that it either finishes within 290 s or reports "no first refresh" together with the temp.htm excerpt. I'd also confirm that no Dravolin.exe process is left behind after the run.